Several report pages in the short-circuit port report (bus voltages, branch currents, distribution coefficients, and branch end voltage/current/impedance) each carry their own copy of the same logic. Each one works out the sequence voltages at both ends of a branch and its end currents for a fault. Several also set up the page's fault groups with the same debug log line, and the current and impedance pages each keep their own per-branch scale cache. The copies already differ in small ways and will drift further. I want this logic in one place, with every page's output, warnings and logging left exactly as they are now.

Today portDistribut, portLineCur and portVIZ each fetch branchBuses() and, for every branch k and fault f, call seqVolts for the I end and the J end. They then pass both results to scq::branchCurrents together with the branch's Z1, B1_half, Tk and the self-loop test b.I_Name == b.J_Name. The pages differ in two places. portDistribut asks for NeedV1 and passes nullptr for the zero-sequence path. The other two ask for NeedAll and pass bb[k].z0. portBusVol, portLineCur and portVIZ all start with the same three steps: take faults(), log "selected bus count is N", and call setGrpSize(r, n). portLineCur and portVIZ both build a vector of scq::Scale plus a vector<char> of flags, and fill each entry from scaleOf(b.I_Name) the first time a branch is reached.

I plan three member helpers on SCRepPort. The first computes the branch ends for (k, T, need) and returns vi, vj and the BranchEnds together. It passes bb.z0 only when need is NeedAll and nullptr otherwise, which matches what the three callers pass today. It has to return the voltages as well as the currents because portVIZ reads vi and vj directly. The second takes the fault list for page r and does the debug log and setGrpSize. The third looks up a scale in a small cache struct that the caller owns for the length of one report.

I considered a report-wide cache as a member. I'm keeping the cache local instead because the current code rebuilds the scale vectors on each call to a port function, and I don't want to change when scaleOf runs. The cache sizes itself on first use, so a branch list with no entries never allocates, and a branch that no fault reaches never has its base voltage asked for. That second point matters, because asking for a missing base voltage can end the run.

Order of side effects is the main edge case. seqVolts emits the getV1/getV2/getV0 warnings, and scaleOf can stop the run when a base voltage is missing. In portVIZ the scale is fetched before the ends are computed, so a missing base voltage ends the run before any voltage warnings come out. I'll keep that order and leave a short comment so nobody swaps it. In portLineCur the ends come first and the scale second, and I'll keep that order too. Inside the helper, the I end is read before the J end, as before. The group helper logs before calling setGrpSize, which is the existing order, and it logs fl.size(), the same value that n held.

Nothing outside this class should need to change, but the header needs the new declarations. portDistribut still sets the group size itself, because it puts headers down first, so I leave its setup alone apart from the branch computation. portShortPoint and the other pages that call faults() probably deserve a look for the same duplication, but I won't touch them in this change.

A test should generate each of the four reports on a case with several faults, at least one self-loop branch, and both per-unit and named units. It should check that the output matches the current code exactly, including the order of any missing-voltage warnings in the log. It also needs one case with a missing base voltage on a branch, to confirm that the impedance page still stops before printing that branch's voltage warnings. Finally, the distribution-coefficient page should still produce no zero-sequence currents.